The field-scene fuzz harness cannot reliably reach the game's windows. Every click lands on the very next frame, but windows open over several frames, so clicks meant for a window hit it before it is ready and the deeper UI code never runs. A click list needs a way to let the scene settle for a chosen number of frames before the button goes down, without slowing every run by drawing those frames. Separately, when the fuzzer process exits, the shared pictures and the graphics device should be torn down in the same order as at the game's end.

Right now PlaySave runs one full cycle per entry in the click list. It moves the pointer, presses any button, calls scene.Update, clears and draws, then calls input.Step. It stops once Update returns a non-negative next-scene value, and that check happens after the frame is drawn. A window that animates open over several updates therefore gets its click on the first frame. I could pad the tables with extra no-click entries, but each one pays for a clear and a draw and makes the tables harder to read. So I'm giving each Click an optional number of frames to rest. During that rest I call Update only, and I skip the draw. It defaults to zero, so existing tables keep their old behaviour.

The scene can end during the rest. So the loop carries next outside the frame, both the rest loop and the outer loop test next < 0, and I break before pressing any button if the scene has finished. The pointer moves before resting, so hover state settles too. input.Step is still called only once per drawn frame. I think that is right because no click is pending during the rest, but it is worth confirming with FakeInput.

For teardown, FieldWorld builds its world once per process. I'll register an atexit handler there that releases g_GlobalResources, ends the sprite batch, then calls ReleaseSheetDrawObjects, ReleaseDrawObjects and ReleaseD3DDevice in that order. This needs the SheetDraw header. A test should check three things: a rest count lets a click reach an opened window, a scene that ends mid-rest gets no further click or draw, and the process exits cleanly.